Single-precision values written into the download payloads are not always printed with their shortest round-trip digits. Large floats come out with every digit of their exact binary value: 1e12 appears as 999999995904 instead of 1000000000000.0. The switch between plain and exponent notation also doesn't match how single-precision JSON writers usually lay numbers out. I want each finite float printed with its shortest round-trip digits, in plain form from 1e-6 up to 13 integer digits and in compact exponent form ("1e13", "1.5e-7") outside that range. Zero keeps its sign, and non-finite values stay null.

Today `float_json_text` picks a format from the magnitude. Zero, or a magnitude from 1e-5 up to just below 1e16, goes through `std::to_chars` in fixed format, with ".0" appended when there is no point. Anything else goes through scientific format, and the exponent is then tidied from "1.5e+20" or "1e-07" to "1.5e20" and "1e-7". The scientific path is fine. The fixed path has a flaw: fixed format reaches round-trip only by precision after the point, so every digit before the point is the exact integer value. For a large float such as 1e12, that prints 999999995904, which is not the short text a reader expects.

My plan is to always ask `to_chars` for scientific format, because that gives the shortest round-trip digit string, and then lay the number out myself. I take off the sign and split the result into the bare digits and an integer exponent, parsed with `from_chars` after dropping any '+'. Then kk is the exponent plus one, which is where the decimal point falls after the first digit. If kk is between the digit count and 13, I pad with zeros and add ".0". If kk is positive and no more than 13, the point goes inside the digits. If kk is above -6 and at most 0, I write "0." and -kk zeros before the digits. Everything else is d.ddd followed by 'e' and the plain exponent. This matches how single-precision JSON writers lay numbers out. I don't just tighten the old fixed/scientific cut-off, because fixed format would still spell out exact integer digits for any large value inside the plain range.

Zero needs its own branch, since its layout would otherwise depend on scientific output for zero. I return "-0.0" or "0.0" from `std::signbit`. Non-finite values still return "null" before any of this runs. The plain range moves at both ends. 1e-6 used to be scientific and now prints "0.000001". Values from 1e13 up to below 1e16 used to print plain and now use an exponent. A single-digit mantissa gets no point in exponent form ("1e13"). The digits after the first are taken only when the 'e' sits beyond index 2.

The existing test should keep its current cases and gain new ones: 1e12F as "1000000000000.0", 123456792.0F as "123456790.0", the boundary pair 1e13F and 1.5e13F, 1e-6F against 1e-7F, 1e-5F, -0.0F, and 0.001234F. Other callers that depend on the old layout for values near 1e13 to 1e16 or near 1e-6 probably deserve a look.